The RTU control window wiring and the interactive polling window wiring each carry their own copy of the same command plumbing. That plumbing covers the lazily made command dispatcher, the station host, and the filling of data, control, clock, execute, rights, stations and sensors on the window host. Both windows also go through the same free helper for sensor names. Fixing or changing this behaviour means editing two places that can drift apart. It should live in one shared place that both windows use, with no change in what the operator sees.

Today TRtuControlWiring and TInteractivePollingWiring each hold IPortRouter& ports_, a unique_ptr<RtuCommandHost> made in the constructor, and a unique_ptr<TCommandDispatcher>. The dispatcher is built on the first Execute, because the databases exist only once the lifecycle has loaded, so Execute returns false before HasDatabases(). Each MakeHost then fills data, control, clock, execute, checkRight, stations and sensors by hand. The sensors lambda calls StationSensorNames, which is declared in the RTU control header and pulled in by the polling wiring only for that one helper. I'll move all of this into a TWindowCommands member built from (lifecycle, ports), with FillHost(host, clock) doing the common fill. Each wiring then sets only what is its own: stationSetup, siteType and logFile for control, and setup, defaults and login for polling.

A shared base class would tie the two QObject wirings together for no gain. Composition keeps them independent. FillHost probably has to be a template or overloaded over both host types, and that still needs a look. StationSensorNames moves with the rest, so any other callers of it need checking. The lazy dispatcher and the HasDatabases() guard have to stay exactly as they are. A test should pin down that execute returns false before FormCreate and dispatches after it.